The crash tests that run an edit across a page boundary each repeat the same setup by hand. Each one picks a scratch "work" directory, copies the stored command and splices that directory in for the WORK placeholder, and wipes and re-copies the seed store before every injected fault. Three tests carry near-identical copies of this code, so a change in how the seed is reset or how the command is formed has to be made in three places, and a missed one would go unnoticed. I want the shared test fixture to own this setup so the tests read only as their intent.

Today `TEditAcrossAPage` builds a seed store in its constructor. It makes the scores, fills `enkat` with 60 records, picks a slot that lies across a page, and keeps a `Command` string with a literal `WORK` placeholder. It also keeps the `Old` and `New` expected listings and a `Check` that compares against them. The tests that use it do the rest themselves. `AJournalCutShortOrOfAnotherCommitIsIgnored` and `AnEditAcrossAPageThatFailsAtAnyWriteIsUndoneJournalAndAll` each take `dir.File("work")`, copy `edit.Command`, replace the four characters of `WORK` with that path, and inside their loops call `remove_all` then `copy` from `edit.Seed`. `AnEditAcrossAPageKilledAfterOrInsideAnyWriteLeavesTheOldRecor...` does the same substitution inline against its `done` directory.

The fixture already knows the seed and the command template. So the operations that depend only on those belong on it, and the tests should not each rebuild them. I'll add three things. First, a `Work` member set from `dir.File("work")` next to `Seed` in the constructor. Second, a const `CopyTo(work)` that removes the target and copies the seed into it. Third, a const `CommandOn(work)` that returns the command with `WORK` replaced by the given path. Both methods take the directory as a parameter rather than always using `Work`. The kill test needs the command against `done`, not `work`, so a `CommandOn` tied to `Work` would not fit there, and keeping `CopyTo` parameterized keeps the two consistent.

`CommandOn` copies `Command` into a local before replacing, so the fixture stays const and reusable. The tests hold `edit` as `const TEditAcrossAPage`, so both new methods must be const. The substitution still uses `find("WORK")` with no npos check, same as before. The command is built in the constructor and always contains the placeholder, so that is acceptable. It only replaces the first occurrence, which matches current behaviour. `CopyTo` keeps the order of remove then copy. `std::filesystem::copy` on an existing directory would not give a fresh copy, so the removal has to come first. On the first loop iteration the directory does not exist yet, and `remove_all` on a missing path is fine.

Adding `Work` to the constructor does not create the directory. It only names the path inside the scratch dir. The kill test never touches `work`, so its scratch dir keeps no extra files from this. In the two loop tests I'll bind `const std::string& work = edit.Work`, which keeps the rest of their bodies unchanged, including the `work + "/enkat.IDX"` checks. The command becomes a `const std::string` initialised from `CommandOn(work)`, since it no longer needs mutating.

In the kill test, `done` is still created with a plain `std::filesystem::copy` from the seed, not `CopyTo`. It is copied once into a fresh path, so the removal is unnecessary, and I'll leave it as is. Only its command line changes to `edit.CommandOn(done)`. I haven't checked how that test builds commands for the fault loop further down. If it does its own substitution, it is probably worth a look for the same cleanup.

Nothing here changes what the tests assert. The fault counts, exit status `128 + 9`, loop bounds of 20 and 100, and `IndexEndsAtItsPages` checks all stay. The check on the work is that the three tests behave exactly as before. The journal-write search must still find its write, the fail-at-any-write loop must still count failures until the tool succeeds, and the kill test's before/after slot bytes must still differ.